The supplier sale window and the purchase prompt window each wire up the same live recalculation by hand. Typing in or leaving the discount, the amount due or the amount paid, or clicking the "差额为优惠" tick, triggers it. Keeping two copies in step is error-prone. Both windows should share one definition and behave exactly as they do today.

Today the constructor of Tjinhuo_xs_frm connects zk's textEdited and editingFinished to zkExit. It connects yfjine's and sfjine's textEdited and editingFinished to sfjineExit. It also connects RzCheckBox1's clicked to sfjineExit. Tjinhuo_ts_frm's constructor carries the identical block with the identical comment. I want a single free helper that takes the context window, the three edits, the tick and two callbacks. It does the same connections with the window as the receiver, so the lambdas still die with the window. A member on a shared base would need a common ancestor, and these windows derive from different bases (TB_xs_frm versus WorkWindow). So a free function declared next to Tjinhuo_ts_frm fits better. Each caller passes its own zkExit and sfjineExit lambdas.

The header needs functional for std::function. The helper's comment takes over the explanation from the old inline comment. Behaviour must not change. A test should check that typing or finishing in zk calls only the discount callback. The same should hold for due and paid calling only the amounts callback, and for the tick calling it once per click.